A prepared replacement rule does not give the same output as the template replacement when the search expression is compound. An example is several searches joined by "&!" or " | " with the same number of replacement parts. The prepared path treats the whole expression as one pattern and one template, so applying such a rule once per text gives a different result from running the template replacement on each text. The prepared replacement should match the template replacement for compound searches as well. Pattern rules applied in bulk would then behave the same as the one-off replace.

Right now `Prepare` stores the pattern, takes the engine from the thread regex cache, sets `skip` when the replacement is empty, and always reads the replacement into a single `ReplacementPart`. `Replace` then runs `FindAllGroupsCompiled` with that one compiled engine and that one part. `ReplaceByTemplateW` does something else. It tells apart a compound expression, meaning several searches with as many replacement parts, from a plain pattern with a template. The prepared path never makes that split, so a case like "/\ +/&!/b+/" with "(?0X)&!(?0)" comes out wrong.

I'll classify the form once in `Prepare` and keep it in place of the bool. Copy covers an empty replacement, a compile failure, and the case where either split produces nothing. Single is used when the count of searches differs from the count of replacement parts, or when there is only one search. Compound is used when there are several searches with matching counts. I run `SplitPattern` and `SplitReplacement` on temporary `CMatchResultW` objects so the rule matches what the template code checks. For the compound form I keep the replacement text and send each call through `ReplaceByTemplateW`. I could prepare each sub-search separately instead, but that would copy the compound logic and risk drifting from it. The cost is that compound rules lose the budget report, because `tooComplex` stays false for them. The header comment should say so. Moving the status check into `Prepare` also means `Replace` no longer needs to re-check the compile status.

Tests: the prepared-replacement comparison table gets compound cases, one with "&!" and one with " | ". The fuzzer gets a mode bit that compares the prepared replacement with `ReplaceByTemplateW` whenever Prepare returns 0, the replacement is not empty, and the search did not run out of budget.